Today cabview-plot draws one trace per picture. A second positional file is rejected as an "unexpected argument", so there is no way to compare a recorded drive with its replay, or two runs, along the line. The plot should accept a second trace and draw it over the first in its own colours, with each trace named in the legend. The help text should describe this.

Right now parsePlotArguments fills PlotOptions::traceFile from the first argument that does not start with "--". Any further bare argument returns "unexpected argument". Since replays are coming (cabview --record now writes a replay, and cabview-headless --replay writes the same trace), the obvious use is to plot the original against the rerun. So the parser has to accept a second positional file. I'll store it in a new secondTraceFile field rather than turning traceFile into a vector. Callers then keep their single-trace path unchanged, and the limit of two is easy to state and check. A third file still fails, and the message will say "(at most two traces)" so the reason is plain. Order matters: the first file stays the primary trace, and the second is drawn over it dashed.

Beyond the parser, the main program has to read both traces and name each by its file name. Route marks are still computed from the first trace only. The title joins the two names, and DrivePlot takes a list of named traces. UsageText needs the optional TRACE2.csv and a sentence explaining the overlay and legend. Tests should check that one or two bare files parse into traceFile and secondTraceFile in that order. They should also check that a third gives the at-most-two error, and that options mixed between the positional files still parse.